An AudioIO stream can open a different device than the AudioDevice the user picked, because the device number may be read against a different host audio API than the stream uses. This shows up with a server-style device that runs fixed 512-frame cycles: the stream should open that device, take its block length and deliver blocks of exactly that size.

Today the AudioIO constructor builds its RtAudio with no argument, so RtAudio chooses its own default API. AudioDevice resolves names and numbers through queryBackEnd(), which may be bound to another API. When they differ, device 0 for AudioDevice is some other device for the stream. Reading a number through one API and opening it through another cannot work. I will give AudioDevice a static backEndApi() that reports queryBackEnd()'s current API, falling back to RtAudio::UNSPECIFIED when there is no backend. AudioIO will then pass that API to RtAudio. The other direction, having AudioDevice follow the stream, is wrong: devices are chosen before any stream exists.

The test should open device 0 and ask for 256 frames on a device that insists on 512. It checks that open() prints exactly "WARNING: Device opened with buffer size: 512\n", that framesPerBuffer() then reads 512, and that after start every callback sees 512 frames over at least 10 blocks. It waits up to 100 sleeps of 20ms. The counters are atomics because the callback runs on the audio thread.